The calibration routines still include their own headers by bare name, and they talk to the window through platform types (the line list, option and command) that only existed so a command-line program could share the code. That program no longer uses them. Move the routines under a calibration/ include path, bind them to the real list box, option button and menu item controls, and fill the curve and delta lists directly instead of building intermediate line vectors.

Today FillCurveList asks core::CurveListLines for a vector of ListLine values, each with its text and a marked flag. It then adds each text to a platform::LineList and selects item i when that line is marked. ComputeDelta does the same through DeltaListLines. The CurveWindow interface hands out LineList, Option and Command, and its comment still mentions the command-line program's plain lists. I want the interface to return platform::ListBox, OptionButton and MenuItem, with includes under calibration/ and platform/. Every routine that takes window.ListData has to change its reference type: ResetCurves, TakeInSwitches, ShowCurvePoint, AddSampleLine, ComputeDelta and FillCurveList.

Since only the window fills these lists now, I write each list straight into the ListBox. FillCurveList adds CurveCaption, then one ValueLine per row from 0 through kLastHeight, read from CurveValues. It selects row + 1 because the caption takes index 0. The marking logic moves out of CurveListLines into a small IsSampleHeight that both places can share, so I don't keep a second copy. It takes a null set to mean nothing is marked, and it stops at the first kEmptySlot. ComputeDelta adds each ValueLine as it stores DeltaValues. Before, the lines came from MeasuredValues and now they come from CurveValues. I still need to check that the two hold the same data. A test should pin down the caption at index 0, a selection offset by one, no marks when the set is absent or the cells are not present, and slots after an empty one being ignored.